Rendering a preview page blocks the window until MuPDF finishes, and a large or complex page freezes the UI. Paging and zoom should stay responsive: drawing should happen away from the window, and a newer request should be able to abandon a drawing still running.

PreviewDocument::render runs the page through fz_run_page with a null cookie, so once a drawing starts nothing can stop it. With drawing moving to a separate thread, a request made after it (another page, another zoom) needs a way to abandon the drawing in progress. Otherwise the thread keeps working on a picture nobody will show. MuPDF already supports this through fz_cookie: another thread sets its abort field and the run stops early. So I add a borrowed fz_cookie* parameter and pass it straight to fz_run_page instead of building any cancellation of my own.

I give the parameter a nullptr default so existing callers and tests keep working unchanged. A cookie is borrowed and may be null. After an abort, `into` holds no valid picture, and I say so in the header comment, just as it says for a thrown Error. The window side has to change as well: it hands the document to the drawing thread and keeps only a flag that a document is open. A test should check that a drawing arrives asynchronously, with the page label showing the zoom only once the page is drawn.